`Index.search()` and `Index.ranked()` always run on the index's own worker count. Only `search_many()` lets a caller choose the number of threads for one call. That is odd, because the search docstring already says it runs "on up to `workers` threads". A caller who wants one search on fewer or more threads has to change the attribute and then set it back. Both single-query methods should accept a keyword-only `workers` argument, validated the way `search_many` validates it. Passing None, or leaving it out, should keep the index's setting.

At present `search_one` serves both `Index.search()` and `Index.ranked()`. It parses five keyword slots: the query, then threshold, max_errors, max_results and forgiving. It passes the last four to `own_settings` as a span of four. It then calls `search_released` with `std::nullopt` for the worker count, so the index attribute always decides. The docstring for `search` already mentions `workers`, yet the signature never accepted it, so the text promises a knob that callers cannot reach.

`search_released` already takes an optional worker count as its second argument, and `search_many` probably fills it. So the fix is mostly plumbing. I will add "workers" to `SEARCH_PARAMETERS` right after "query", widen the parameter array and the `given` buffer from 5 to 6, and convert the argument with `to_workers` when it is present and not `Py_None`. I want a missing value and an explicit None both to mean "use the attribute", which matches how the other per-call settings treat None. Putting workers second follows the order in `search_many`'s signature, so the two docstrings read alike.

I could have folded workers into `Settings` and let `own_settings` handle it. But the settings span feeds `own_settings`, which validates search options per attribute, and workers controls execution rather than matching. Keeping it apart also matches how `search_released` already separates the two. After the insertion the settings subspan must start at index 2 and still hold 4 elements. An off-by-one there would quietly shift threshold into max_errors. The `Signature` constants keep 1 and 1 unchanged; "workers" sits after "query", so the keyword-only part of the signature, as the docstrings mark it, still holds.

Whatever `to_workers` rejects should raise as it does for `search_many`. I should check that it fails before the lock is released, and that its error names the argument sensibly. Both docstrings need the new signature line, and `search` should say the default comes from the attribute. I should also check whether any type stubs or documentation list these signatures.

Tests should cover several things. `search(q, workers=1)` and a larger count must give the same hits as the default. `workers=None` must behave as if it were omitted. Invalid values such as 0, negative numbers or a non-integer should raise the same error as `search_many`. `ranked` must accept the argument too, and passing workers positionally must be refused. Finally, threshold, max_errors, max_results and forgiving must still reach the right settings, because that is the test that would catch a wrong subspan offset.